The Hub heartbeat should report the gateway's configuration health, but it has no way to reach the drift watcher that the gateway's start hooks build. Expose the watcher to the Hub sync so drift status shows up there. It should read as absent when enforcement is off.

Today the buildDriftWatcher hook in installClientWorkerHooks creates a clients::DriftWatcher. It wires the watcher's OnRemediation callback and returns a worker body that captures the watcher and calls Run. Nothing outside that lambda holds the watcher, so the Hub heartbeat cannot ask for its GetConfigHealth. I'll declare a free function in this header, activeDriftWatcher, that returns a std::shared_ptr<clients::DriftWatcher>. That needs <memory>. I'm not threading the watcher through WorkerEnv or StartHooks, because that would touch every hook signature. A single process-wide slot fits, since there is one watcher per gateway process.

In the implementation, the slot and its mutex are function-local statics in the anonymous namespace. The hook stores the watcher into the slot after the watcher is configured, and clears the slot when the mode is "off" or there is no config. Clearing matters: a rebuild with enforcement off must not leave a stale watcher behind. Returning a shared_ptr copy under the lock keeps the watcher alive for the caller.

The header comment promises the slot is filled before the Hub sync starts. I still need to check that the start ordering actually holds that. Tests should cover three cases: null after a build in "off" mode, the same instance after a build in enforce mode, and reset after switching back to off.